The test for an installed program, which reads shared data and writes into the learners' folder, also checks what happens on a second start. That is a different behaviour, and mixing it in blurs what the test is about. The test should cover only the first-run layout.

Right now the test calls prepareUserDir and asserts that Usuarios and Claves exist under prefix.learners(). It then creates an empty file at Usuarios/Ana, calls prepareUserDir again, and checks that the file still exists. That last part is about keeping data across starts. It has nothing to do with the test's name, which is about reading shared data and writing into the learners' folder. If the second-start part fails, the report points at the wrong behaviour. So I am trimming the test back to the first prepareUserDir call and the two directory checks, which stay as they are.

Keeping existing learner files on a later start still matters. I need to check whether another test already pins it down. If none does, it should get its own test, or be covered by whatever other change makes this one. That test should write a file with real content and check the content, not just that the file exists. The current check only covers an empty file's existence, so it would miss a file that is truncated or recreated empty.